Save Treatment writes the file under exactly the name typed. A name typed without an extension gets none, so Apply Treatment's file list never shows it. Separately, after applying a treatment, the segmented window's caption should name the shown band of the set that was segmented.

Right now SaveTreatment takes the chosen file name as it is and writes the JSON there. Apply Treatment's dialog filters its list by its name filter, so a file saved as "mine" drops out of it. The header even says that no extension is appended. I want a name without an extension to get ".json", and a name with its own extension, such as "kept.txt", to stay as typed. That is safer than forcing ".json" onto every name. So I'll pass the chosen path through tessera::DefaultExtension and reword the header comment to match.

ApplyTreatment repaints the segmented window, but it leaves that window's band titles and caption untouched. To fix that, TreatmentWindows needs a reference to the band window's open-set titles. The segmented window can then take the titles of the bands just segmented (records.size() minus one) and show the title of CurrentSegmentedBand. The header also needs <QString> and <array> for that member.

Tests should pin down three things. "mine" saves as mine.json and Apply Treatment's list shows it. "kept.txt" stays "kept.txt". The caption after applying reads " BAND 2. " followed by the band's path.